The capture benchmark only measures the embedded SQLite path. It times the capture run and the day summary there, replays the statements through the raw C API, and times the translator. Nothing says what the same run costs against a PostgreSQL server over ODBC, or how many round trips it makes. Latency to a server is what users of that deployment will feel. When a PostgreSQL test server is present in the environment, the benchmark should also run the capture and the day summary there, on the same starting rows, and report the times and the round trips next to the embedded figures. Without a server it should say so and exit normally.

Right now the program seeds a database and copies it with VACUUM INTO to RAW.sqlite and BOUND.sqlite. It times the capture run and the day summary through the data module on the embedded connection. It replays the pre-translated statements on the two copies, as texts and as bound forms, and times the translator on the presence query. It then prints and returns 0. Nothing in it touches a server, although the data module's connection can apparently be pointed at an ODBC backend through a connection string.

The server needs the same starting rows as the embedded run. By the time the later measurements finish, the live database has been changed by the run, so I take a third VACUUM INTO copy, SERVER.sqlite, at the same point as the other two. That keeps the comparison fair. Loading the rows is probably easiest through the existing demo::WriteServerDatabase. It takes a QSqlDatabase plus two sqlite3 handles, and I pass an in-memory database for the Neptun source because the bench has none. That should be checked against what the function expects from an empty handle. The load goes through its own QODBC connection named "bench-load". I close it and remove it before the measured part starts, so neither its connection nor its time mixes into the numbers.

The environment decides whether the server section runs, through pgtest::FromEnvironment. If no server is available, I print a line saying it was not measured and naming the command that provides one, then return 0. The bench keeps working on machines without PostgreSQL. I flush `out` before this section so the embedded results are already visible if anything later calls qFatal. I create a database named bench_capture and drop it at the end. A failed creation or open is fatal, because a half-measured server result would be misleading.

For the measurement I build a second Tform_Adatmodul on the server connection string and give it the same clock lambda, so the time-dependent logic matches the embedded run. I run CaptureRun on a fresh codes() list and then ComputeDaySummary with the same four datasets. Round trips come from casting the connection's backend to OdbcBackend and calling roundTrips() before and after each step. The cast assumes that an ODBC connection string always yields that backend, which is worth confirming. A round-trip count explains server latency better than a statement count, so I report it next to the embedded time and statement count.

To check correctness alongside speed, I also report how many lines the run leaves, the summary row count (count + 1), and the number of non-null sign cells. Those cells are the SZURES rows from column 4 onward. These should equal what the embedded summary produced, so a mismatch shows up in the output itself.

Other changes needed: the build has to link the ODBC backend, the test-server helpers and the server writer into the bench target. tools/run-bench.sh should probably wrap the bench with tools/pg-test-server.sh exec, as the header comment now says, and that still needs a look. A test run with a server should confirm that the lines left, rows and signs match the embedded figures, and that bench_capture is gone afterwards. A run without a server should print the not-measured line and exit 0.